When a secure client's server hangs up or the connection fails in the middle of the TLS handshake, the owner gets a raw network error. That hides the fact that the handshake never completed. The owner should instead get a handshake-failed error whose message includes the network's reason. It must never get OnClose or Connect.

Today there are two paths that report a failure during the handshake. In StartSecureClient, if FlushCiphertext throws a SocketError, the code sets StateError, destroys the socket abortively, and calls RaiseError with e.Number and e.Description. In PostSocketEvent, a positive errorCode raises that same code. In both cases the owner sees a plain socket error number even though the real failure is that the TLS handshake did not finish. I want one helper that raises MSocketSupport::TlsHandshakeFailed, with the standard text for that code followed by the network's reason as detail. The connect path then passes e.Description. PostSocketEvent passes SocketErrorText(errorCode), but only when Session() is non-null and secure_->up is still false. Plain sockets, and secure ones that are already up, keep their current behaviour.

The handshake flag has to be captured before DestroySocket runs, because teardown may clear that state. The helper also needs to be declared in the class. A test should have a raw peer accept the connection and reset it immediately. It should then check that errors contains exactly TlsHandshakeFailed and that neither Close nor Connect ever fires.